The session can only talk to real hardware over MIDI, network or serial links, so there is no way to run the app without units attached or to watch the frames it sends. We want emulated units that answer in-process, and a way to swap in any other link instead.

The Session owns a LinkSet through links_, and selectLink picks MIDI, network or serial. Every frame goes out through whatever that set opens, so demos, UI work and tests all need a real device or socket. I want the Session to route everything through one substitute link instead. That link is either an emulated set of units or something a test provides that records frames. Wiring the substitute into the LinkSet as an override seems better than adding another branch to selectLink. That keeps the MIDI-over-network rule intact, and the rest of the session doesn't have to know which link is in use.

useDemoUnits builds a DemoLink from demoUnits(models) and installs it through useLinkOverride. The Session keeps it in demoLink_, because the LinkSet only holds a raw pointer to it. The pointer is installed before the old demoLink_ is replaced. That ordering matters, since replacing it destroys the previous emulator, which must no longer be installed by then. useLinkOverride takes a pointer the caller owns, so callers must keep it alive for as long as it is installed. If a caller installs their own link, demoLink_ may still hold an old emulator that is no longer used, which is probably harmless. I still need to add setOverride to LinkSet and check that it bypasses opening any socket. Tests should pin two things. With demo units, no socket is opened and polls get answers. With a recording override, sends land on that link.